When a read or write batch end is answered, the view ends its busy state even if another batch is still queued behind it. A bulk transfer can then look finished while it is still running. The busy state should end only when no batch end remains queued. The view also needs a way to look at individual queued frames.

The queue class keeps its messages in m_messages under the global g_csSendQueue lock. It offers head access, removal, clearing and rewinding, but nothing answers whether a read or write batch end is still waiting. So when the view handles one batch end, it cannot tell that a later batch is already queued. I am adding HasBatchEnd, which scans all messages with std::any_of and checks IsReadBatchEnd or IsWriteBatchEnd under the lock. CKTVCommand wraps it as HasBatchEndQueued, and the view's EndTransferBatch can then keep the busy state while a later batch end remains. Checking the whole queue is simpler than tracking a separate counter, which could drift on ClearQueue or RemoveHead.

GetAt returns message i, counting the head as 0, or nullptr when the index is negative or at or past the size. The returned pointer is only valid while g_csSendQueue is held, so callers must hold it. Tests should cover three cases: HasBatchEnd is false on an empty queue, it becomes true when a batch end sits behind other messages, and GetAt returns nullptr for -1 and for the size.